Saving a true-colour picture as GIF fails today as soon as the picture has more than 256 colours. The writer refuses with the message "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet" and produces no bytes. Users want such pictures saved anyway, reduced to a palette of at most 256 colours and looking close to the original. Pictures that already fit in 256 colours should still be written without loss.

At present the GIF writer handles a true-colour image only when it counts at most 256 distinct colours. In that case it builds an exact palette and the round trip is lossless. One more colour and saveGif stops, returning msg::GifTooManyColours with empty bytes. The GifWrite.TrueColourPictures test pins that refusal down, and flipping the low bit of one blue sample is enough to trigger it.

The gap is that there is no colour reduction step. I mean to add one that runs only when the exact palette overflows: median cut to choose up to 256 representative colours, then Floyd–Steinberg error diffusion to map pixels onto them. That becomes the default, while the existing lossless path for pictures of 256 colours or fewer stays as it is. Nearest-colour mapping without dithering would band visibly on gradients, and a fixed uniform palette wastes entries on colours the picture never uses. Median cut adapts to the content, and diffusion hides what remains. The GifTooManyColours message probably becomes unused; I need to check whether anything else still refers to it before dropping its string.

The test should then save the 257-colour picture, load it back, and check four things. The message is zero. The dimensions stay 30 by 20. The palette holds at most 256 entries. The mean absolute per-sample error against toRgba of the source stays under a small bound, 4.0. It should also require that some pixels differ, since 257 colours cannot all survive, which proves the reduction path really ran. std::abs on ints needs cstdlib.